GetMenuItemRect only answers for items of a popup that is currently open. For a window's menu bar it always fails, even when no menu is being tracked. Callers such as tests that want to hit a bar item on screen have to work the geometry out themselves. It should also return the screen rectangle of a menu-bar item, as Win32 does.

Right now GetMenuItemRect ignores its HWND. It asks MenuTracker::Active() for the item rectangle and returns FALSE unless a tracker exists and knows the menu. A menu bar isn't tracked unless a popup is open, so bar items are never found. The fix is a fallback after the tracker lookup fails. If hwnd is non-null and GetMenu(hwnd) is the menu passed in, I take MenuBarItemRects(hwnd, LayoutOf(hwnd).menu) from the non-client code. I bounds-check the position against the vector's size, then offset the chosen rectangle by the window's screen origin from GetWindowRect. I need to include the NonClient header for that. I'll also move the null-rect check to the top so it happens before either path.

I keep the tracker first, so open popups behave as they did. I rely on the existing bar-layout helper rather than recomputing positions, so hit-testing and painting stay consistent. The test fixture's BarItem helper currently duplicates this exact offset arithmetic. It should call GetMenuItemRect(owner, bar, index, &r) instead, which makes every bar-click test also check that the call succeeds and returns screen coordinates. I should probably also test an out-of-range position and a menu that isn't the window's bar, both of which must return FALSE.